The installer and uninstaller windows each spell out their own page rules: which buttons close or minimise, which control takes focus when a page opens, what Enter presses, and when the window may close. These copies have drifted apart. The page and keyboard behaviour should be defined once and shared, so both dialogs act the same way and stay consistent as they change.

Today CUnInstallMainDlg::ShowPage does the page switch itself. It reads the focused control and treats the user as a keyboard user if PageOf(focus id) equals the page being hidden. It then hides one page, shows the other, and for a keyboard user sends a WM_NOTIFY with NotifyFocusWanted for CUnInstallFlow::DefaultControl(showPage), so the focus mark lands on a visible control. The flow is moving to a shared page table, CUnInstallFlow::Pages(), which returns a CSWPages built with each page's focus control. DefaultControl and UnInstallUi::PageOf go away, so this function can no longer compute those things locally.

I am making ShowPage delegate to Pages().Show(View(), showPage) and ignoring the hidePage argument. I keep the signature for now so callers still compile. That leaves it to Show to work out which page is currently visible and whether the focus should follow to the new page. I still need to check that Show preserves the old rule: the focus moves only when it sat on the page being hidden, and it goes to that page's focus control. A test should switch pages with and without a focused control on the old page and check where the focus mark ends up.